When a .cube file is malformed, the command line only says "Couldn't read the LUT: The LUT file could not be read". That doesn't tell the user which file failed, where in it, or what was wrong, so they have to hunt through the file by hand. The message should name the file and the line number and quote the line the reader rejected, in the product's usual curly-quote style. Separately, pixel packing and file I/O helpers currently sit in modules that don't own them (the image loader and the LUT area). They should live somewhere neutral so imaging and LUT code can share them cleanly.

Right now the CLI failure case for a bad cube expects the generic text "Couldn't read the LUT: The LUT file could not be read". So however the reader detects the bad input, it throws away the position and content before the message reaches the user. I want the reader's error to carry the file's name, the 1-based line number and the offending line quoted. For the fixture the CLI tests use, that should read "bad.cube, line 3: unexpected line “1 x 0”." after the existing "Couldn't read the LUT: " prefix. The message shows the bare name as the user typed it, not an absolute path, which keeps it readable. I'd probably use a small file-name helper for that rather than formatting paths inline. I still need to check how the reader counts lines, for example whether comments and blank lines are counted, so that "line 3" really points at the line a user would find in an editor.

While touching this, the helpers are in the wrong places. The 8-bit and 16-bit packing functions (makeImage8, makeImage16, quantized) are static members of ImageLoader, yet LoadedImage, the preview path and the tests use them without needing the loader. FileIO lives under lut/ even though the image writer uses it for replaceFile. I'd move packing into its own imaging module and FileIO into an io/ area, rather than just re-exporting from the old headers. Keeping aliases would leave two names for the same thing. The image loader's extension table also becomes a lowercase, dot-less lookup, which fits a shared file-name helper.

Everything that calls these has to change: this CLI test file, the LoadedImage tests and the image loader sources and tests. The quantisation and packing tests leave the loader's test file and should reappear against the new module; I'll need to confirm where. In this file the tests should pin the exact malformed-cube text, and confirm the chart and apply outputs still match when packed through the moved functions.